When shadows are off, the scene uses its single-output program, which never writes the ambient output. The occlusion pass then adds whatever that attachment holds onto the picture, so brightness drifts between runs. Unshadowed ground should look uniform and stay steady whether ambient occlusion is on or off.

Right now the test with shadows disabled only checks that the formerly shadowed spot is no darker than the lit one, allowing 6 of slack. Its comment explains this by saying the brightness varies by a few tens from run to run. The probable cause is in the lit shading. Under SINGLE_OUTPUT, finalAmbientColor is neither declared nor written, so that attachment is left undefined. The occlusion pass then adds whatever it holds. The fix is to have every scene-pass program write both outputs, with SINGLE_OUTPUT writing zero ambient because its ambient light is already in the colour. The emitter program in the pipeline test needs the same treatment.

I could keep loosening the tolerance, but that would hide the bug. With the fix in place, this test can assert that the two spots match within 6. It can also check that turning ambient occlusion off afterwards moves the lit ground by at most 3. That second check shows the occlusion pass adds nothing for that program. The pipeline test should do the same for the billboard and particles.